The history filter dialog has two problems with the project label. If the saved filter names a project that has since been deleted, the dialog pops up an error instead of naming the project the way the history rows do. If the project is deeply nested, its full name can stretch the dialog wider than the screen. The label should always show something readable, and the dialog should keep a sane width.

Today `RefreshFilterControls` calls `ql::projectFullName` for the filter's project id. When that fails, as it does for a project that is no longer in the file, it sends the status message through `m_prompter.inform` and leaves the label blank. I want to load a `ql::ProjectIndex` once and branch on its result. If the load itself fails, that is still a real error and is still reported. If the id is simply missing from the index, the label uses `ql::deletedProjectName`, so it matches the rows and the history dialog's new empty-list note. Otherwise the label gets `fullName(id, true)`. The full name still goes through `fromRecordText`.

For width, I'd rather not rely on word wrap or a size policy. The full name is elided in the middle so that the leaf stays visible. The room is the larger of the label's width and its minimum width, less the frame, the margins and a small slack. The tooltip holds the whole name only when eliding actually happened. The tests pin down three things. A filter on id 7 reads "(deleted project 7)". A four-level name of long parts contains an ellipsis, ends in "DD" and has the full name as its tooltip. The dialog's size hint stays close to its width with a short name.